The call-restore thread calls SQLite directly: it grabs the raw database handle and counts changes itself to tell how many calls were actually restored. Restoring should keep reporting that count accurately while no longer depending on SQLite internals in this file.

Today RestoreCallsThread::run pulls a raw sqlite3 handle out of db.core(true) and calls sqlite3_total_changes64 on it before and after each mergeCalls. When the two values differ, it counts that call as restored. This is the only reason the file includes sqlite3.h. It ties the restore logic to the SQLite API and pokes past the core object's abstraction. I'd rather keep the reference to the AbsCallsDbCore returned by db.core(true) and ask it for a totalChanges() count. Then the include can go.

The core class probably needs that method added, returning the connection's total change count as qint64 so the comparison keeps working. That still needs checking in the other files. The reference is taken once, inside the transaction, exactly where the handle was, so its lifetime stays the same. A test should confirm that restoredCount rises only for calls that really change the database, and that duplicates already present leave it unchanged.